This file carries its own private routine for escaping a string into JSON text. Other parts of the project need the same escaping, and a second hand-written copy could drift from this one, so the same input would end up escaped differently in different places. The file should use the project's common text helpers, with its JSON output unchanged.

Right now the anonymous namespace holds AppendJsonString. It turns a QStringView into UTF-8 and writes it into a std::string inside quotes. It escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes \u00 plus two lowercase hex digits. Every other byte, including the bytes of multi-byte UTF-8 sequences, passes through as is. This is general text handling and does not belong to a file that holds changes in memory up to kHeldChanges. So I want it in common/text next to PathText, under a header like JsonText.h, and this file will include that header and call the shared version.

I am moving the routine instead of rewriting it because its behavior is already settled. The shared function has to keep the exact same rules: the same escapes, the same lowercase hex, DEL included, UTF-8 not escaped. Callers in this file probably use the name AppendJsonString, so I'll keep that name and the same signature, or else update each call site. I still need to check for anything else in the project that escapes JSON its own way. A test of the shared helper should cover each named escape, a control byte such as 0x01 giving \u0001, 0x7F giving \u007f, non-ASCII text kept as raw UTF-8, and an empty input giving two quotes.